Starting the display is slower than it needs to be, because fontconfig only reads its configuration and caches when the first font is looked up. That costs tens of milliseconds on the start-up path. The loading should overlap with display start-up, and font lookups must still see a fully loaded configuration.

Today sdk_find_font builds an FcPattern and matches it straight away. Fontconfig initialises itself lazily on that first call, so the whole cost of reading its configuration and caches falls at the first font request. CL_SetupDisplay's constructor already spends time on the X error handlers, SDL video and so on. I want FcInit to run on its own thread from the start of that constructor. sdk_find_font joins the thread before touching any fontconfig state, so no lookup can race the initialisation. I keep the thread in a function-local static rather than a namespace-scope object, which sidesteps static-initialisation order.

Starting the thread only when it is not joinable keeps a second CL_SetupDisplay from replacing a running thread. Replacing a joinable std::thread would call std::terminate. For the same reason the destructor must wait too. If no font was ever requested, a still-joinable thread could be destroyed at exit, or fontconfig could be torn down while it is still initialising.

The join is not locked. So far I assume font lookups come from one thread, and that still needs a check. A test should cover several things:
- start then find: the font resolves correctly.
- find without start: this still works, because matching initialises fontconfig lazily.
- setup and teardown without any font lookup: the process exits cleanly.